The ring tests split closely related checks into separate cases. Loading the generated model and loading an incomplete or unreadable one are two tests. Capture while spinning and the spin itself are two more. Each case builds its own fixture and ring only to look at another side of the same behaviour, and the explanatory comments are spread across them. I want each topic to be one test whose name says everything it covers, whose comment holds the whole rule, and which keeps every assertion. The same consolidation is going on in the scene-loading, render-pass and shader tests.

Today the file has four test cases on two topics. `TheGeneratedModelGivesEightPartsAndTheFixedBox` builds a default `CircleCheckpoint`. It checks for eight parts and a local box, and that the triangle count matches the parts' sum and is positive. `AnIncompleteOrUnreadableModelIsReportedAndStillGetsTheFixedBox` writes a one-node ring.dae. It checks the "has 1 of its 8 parts" message, the single part and the fixed box with max 9. It then loads a file that is not COLLADA. `CaptureUsesTheRingsBoxAndTheRadiusOfItsKindWhileItSpins` checks capture at one upright ring and a small ring across frames. `TheRingAndEachPartSpinAboutTheirOwnAxes` builds another upright ring at the same position to check the rotations.

Each pair belongs together. The second case of each pair is a continuation of the first, with its own fixture and its own ring. Other test files are being folded the same way. Each topic becomes one case, and its header comment states the whole rule. I'll do the same here rather than invent a new helper or parameterised test, which would change nothing about what is checked. Merging keeps every assertion and lets the comment read as one description.

For loading, the merged name says both halves: the generated model gives eight parts, and any other model is reported, still with the fixed box. The two comments become one header. It covers what the scene layout tests check, that an incomplete model is reported, and that an unreadable one leaves a ring with no parts which draws nothing. It also notes that the damaged-resource tests check that in the game while the sanitizer run skips them. The inline remark about culling and the capture test moves into that header. Since the default ring is already called `ring`, the ring loaded from the temporary file needs another name; `incomplete` says what it is. Its part count, the message and the box assertions stay as they are. The unreadable-file section after it is untouched.

For capture and spin, the spin comment joins the capture comment. It says the ring turns 25 degrees a second about its own y axis with its world box staying put, and each part turns 200 degrees a second about its own -x axis. The test name gains "while the ring and its parts spin". The second `uprightRing` at (10, 20, -30) goes away and the spin checks reuse the first `ring`. That only works if nothing before it has changed that ring. In the capture part only `small` is updated in the frame loop. `ring` only has `collides` called on it, which probably doesn't change its transform, but I should check that `collides` leaves the model matrix and world box alone. Otherwise the `boxMin` and `before` captures would start from a different state.

One cost of merging is that an `ASSERT` failing in the first half now hides the second half. The default ring's `ASSERT_EQ(partCount, 8u)` now gates the incomplete-model checks. In the spin case, the per-frame `ASSERT_TRUE` on `small` gates the rotation checks. I accept that: if the generated model or capture is broken, the later checks would mostly be noise anyway.

No production code changes. What the tests must pin down stays the same: eight parts and a consistent, positive triangle count for the generated model; the "has 1 of its 8 parts" report and the box with max 9 for the incomplete model; and the behaviour for the unreadable file. Capture must respect the ring's box and its kind's radius through spinning frames, and the ring and its parts must turn about their own axes while the world box stays. After the edit I'll run the ring tests and make sure each merged case still reaches its final assertion.